The unit tests and the benchmarks each carry their own code for loading tarvik.DLL, resolving its exports, getting the lumex class factory and registering or unregistering the server. The two copies have already drifted apart: the tests report failures through gtest, and the benchmarks use a separate registered-library helper. I want one shared helper that both sides use. Tests should still fail when the DLL cannot load, when the class object cannot be obtained, or when registration fails. The benchmarks should keep working unchanged.

Today `LoadedServer` calls `LoadLibraryW` on `DllPath()`, looks up `DllGetClassObject` and `DllCanUnloadNow` by hand, frees the module in its destructor and offers `Factory()` and a templated `Create`. `RegisteredServer` adds a private `CallExport` that runs `DllRegisterServer` in its constructor and `DllUnregisterServer` in its destructor. The benchmarks include their own `server_library.h` and build a `RegisteredLibrary`, which is probably the same logic again without gtest. The CLSID `kLumexClsid` is defined in the test support file, so it cannot be shared either.

I plan to move the loading, export lookup, factory access and lifetime registration into a shared `ServerLibrary` under support. It takes a `Registration` choice of `None` or `ForLifetime` and reports problems through a virtual `ReportFailure(what, result)`. `LoadedServer` then only overrides `ReportFailure` to call `ADD_FAILURE` with the HRESULT in hex, and it checks `Loaded()` in its constructor. `RegisteredServer` passes `ForLifetime` and checks `RegistrationResult()`. Its destructor and `CallExport` go away, because unregistration becomes the base class's job. I chose a virtual hook over templating on a reporter because both users only need a message and an HRESULT. The CLSID moves beside `ServerLibrary`, and the header comment should say so.

The benchmarks switch to the `support/` include and build `ServerLibrary library(ServerLibrary::Registration::ForLifetime)`. The old bench header probably gets deleted. Tests that call `GetClassObject`, `CanUnloadNow`, `Module` or `DllPath` still need a look, to confirm that the base keeps those names. One thing needs care: `GetLastError` is read after the base constructor has finished, so other calls may have overwritten it by then. The tests should confirm three things: a missing DLL is reported, a failed registration is reported with its code, and destroying a `RegisteredServer` still unregisters the server.